When a split upload from the PC is given up, the PC may keep sending the rest of that upload. This happens when the kept free space runs out, when the upload stalls, or when its first piece is refused. Today those later pieces are not reliably refused. The worst case is the last piece, which carries nothing still to follow: on its own it can look like a complete file. The PC could then leave a truncated file under the real name, or replace an older file with one.

Once an upload has been given up, every further piece of it should be refused and nothing written. This holds even if there is room again or the same piece is sent twice. Only a fresh start of the upload should write that name again, and other files should still be accepted in the meantime.

In the confinement tests an upload is already given up in three ways. One is a piece that would cut into the kept free space (`mounts.free` near `CPCDataPath::KEPT_FREE_BYTES`). Another is a transfer that stalls. The third is a first piece that is refused (answer 2). The tests check that the partial file is gone and that `CPCSplitRawBlock::s_bFileSplit` is false. They stop there, though, and never check what the receiver does with the PC's next piece. Once `s_bFileSplit` is cleared, the receiver probably keeps no memory that an upload of that name was dropped. A piece with a rest of 0 then probably looks like a whole one-piece file, so it gets written in place. That gives a file holding only the tail, such as "abcde" or "ef".

The receiver needs to remember the upload it gave up, by name, and refuse its continuing and last pieces until the PC starts over. I prefer this to simply refusing every continuation while `s_bFileSplit` is false. That approach cannot tell a stray tail from a file that really is sent whole, and the block-link test expects another file sent in one piece to be taken meanwhile. Memory of the dropped upload must not block a genuine new start either. In the refused-first-piece loop, `next.bin` still gets 0x1801, and a whole upload of the same name from its first piece replaces the document. Probably a first piece for the name clears that memory.

The tests should cover the awkward cases. A last piece arrives after room has come back (`mounts.free` raised to 1 << 40), and I restore `mounts.free` afterwards so the later parts of the test still run low on space. The same last piece is sent a second time after a stall. Both a middle and a last piece follow a refused first piece. Each must answer 2 and write nothing under the target name. `ExpectOutsideUnchanged` still guards the surroundings.